Thread::GetSpring repeats the same hand-written bounds check and out_of_range throw that several other index lookups in the engine also carry. Each copy can drift. The spring lookup should use the project's common checked-index helper and keep its current error message. The message should only be built when the index is actually bad.

Today GetSpring does the whole check by hand. It rejects a negative index or one at or past springs.size(), builds a string saying the spring index is out of range and how many springs the chain has, and throws std::out_of_range. Otherwise it casts the index to size_t and returns springs at that position. The mesh corner lookups and bone lookups do the same thing in their own way. A shared CheckedAt in Common/CheckedIndex.h already takes a plain message. I want it to also accept a callable that builds the message, so the std::to_string work happens only when the index fails.

I'll pass a capturing lambda that returns the same text as before. Callers still see the same exception type and the same wording. Both ends of the range need to be pinned by the tests: -1 and size must throw, and size-1 must succeed. The CheckedAt test should also check that the callable is invoked only on failure, by counting its calls.